When adding an IMAP account fails with a very long error message (a server can send back a huge one), the sheet's status line grows to hold the whole text. On a screen too small for it, the host, user name, password and other fields get squeezed, sometimes to a few pixels, and the sheet can run past the bottom of the screen. The person then can neither read nor correct what they typed. Every field and the Add button should keep its full height. The error should show at least one line and scroll within its own bounded area. The sheet should stay within the screen's free height.

Today SheetStatusLine puts the error into a plain word-wrapped label that is added straight to the status line's own column and centred. Its height is whatever the text asks for. With a megabyte of text, that label's size hint is enormous. The layout has to give it room, and it does so by squeezing everything else in the column. The sheet's controls end up shorter than their own size hints, and the window may run off the bottom of the screen. Nothing holds the error to a bounded height, and nothing stops the layout from shrinking the fields.

My plan is to wrap the error label in a ScrollingText area whose maximum height is a fixed number of lines, maximumErrorLines times the font's line spacing. The label is aligned to the top so the start of the message is what shows. In beginSheet, the column gets SetMinimumSize, so the sheet is never shorter than its controls need. A new fitSheetHeight then sizes the sheet to its size hint, capped at the screen's available height but never below the minimum size hint. If the sheet is visible and its bottom edge is past the screen, it is moved up. I avoid adjustSize() because it holds a window to two thirds of the screen's height, which would cut off sheets that fit. setStatus now shows and hides the scroll area rather than the label. errorText checks the area's visibility, so callers keep getting an empty string when no error is shown.

Edge cases: a screen shorter than the sheet's minimum. There the minimum wins, which is why the height check in the test allows the larger of screen height and minimum height. A missing screen skips the cap. Other sheets built with beginSheet probably need to call fitSheetHeight after their status changes, and that still needs a look.

The test fills the error with over a megabyte of text and fails a submit with it. It then checks that the server picker, host, port, user name, password, display name and Add button are each visible and at least as tall as their size hints. It also checks that the error text still starts with the expected domain, and that the error area is at least one line tall. Its vertical scroll bar should have a positive maximum and be visible. Finally, the sheet's height must not exceed the screen's available height, unless the minimum height forces it.